The `query` output nests the decoded status under a "decoded" object, while `decode` prints its own shape. Both commands should emit one flat set of status fields, with the same ink, record and text details, so that scripts can read both outputs the same way.

Right now CmdQuery stores the result of DecodedStatusJson under out["decoded"]. That gives a second level that repeats the channel and the classification, and the record sits under its own "record" key inside it. The decoder now fills fields into a caller's object through AddDecodedStatus, taking a DecodeOptions. So query has to set options.printer and pass its existing `out`. The decoded fields then sit next to "length", "reply_hex" and "cartridge_result". I keep the old guard, result > 0 && hStatus, so an empty reply adds nothing, and the status is still released afterwards.

Open question: the decoder writes a "decoded" boolean and other top-level keys. I should check that none of them collides with keys query already sets; probably none does. I leave options.channel at 0, which means the local status channel, and leave network unset, matching the old call with channel 0. A query test should check that "inks" and "status_code" appear at the top level when the reply is non-empty.